The Spring generator turns each operation group straight into a Java package name and class prefix, and this often gives code that does not compile or does not fit together. A tag like "1-Click Applications" starts with a digit, "class" is a keyword, and an empty name leaves a trailing dot. "Pets" and "pets" end up in the same package, and a group called "rest" makes a RestController class that clashes with the imported annotation. Every group should get a valid package of its own and class names that do not clash.

Today webModulePackageName and domainModulePackageName camel-case the group name with toCamelCase and append it as is. The controller and service names come from java::toClassName. So an empty name yields "com.example.", a leading digit or a keyword gives an illegal segment, and two groups that camel-case alike share one package. A "rest" group becomes "RestController", and that collides with the annotation every controller imports. kTakenClassNames already lists "RestController", but that list does not reach these module class names.

I plan to have the context name all modules up front. The plugin collects the grouper's groups and passes them to a new nameModules. Each group's name is turned into a package segment with java::toPackageSegment, and java::uniqueName is run against the segments already given out. Groups are named in the order they are passed, so "Pets" keeps "pets" and "pets" becomes "pets2". "pet-store" keeps "petStore" and the literal "petStore" becomes "petStore2". Computing this once is better than deriving it per call, because uniqueness depends on the whole set. A group that was never named still falls back to the plain segment. For class names, an empty result or "Rest" gets a trailing underscore. That gives "Rest_Controller" and "Rest_Service" while "class" still becomes ClassController.

The tests should pin down the edge cases. The empty name should map to "_0". A leading digit should get a "_" in front. The keyword "class" should become "class_". The case-collision pairs should get suffixes in order. The "rest" class names should get the underscore. The existing expectation for the empty web package changes from "com.example." to "com.example._0".